Looking up who owns each incoming local connection means that, when sock_diag cannot answer, the connection tables get read once for every socket. A burst of connections therefore means many full reads. We want the owners of many sockets found together, so a burst costs only a few reads.

Today the header only exposes PeerSocketOwner for a single fd, which tries sock_diag and then falls back to scanning the proc tables. The loopback server calls it per connection, so with the proc fallback every waiting connection rescans the tables. I'll declare a batch form, PeerSocketOwners, taking a span of fds and returning one Result per fd in the same order. The server can then hand over everything that is waiting and drop the connections beyond each account's share before starting threads for them. Alongside it goes PeerSocketOwnersByProc, so tests can exercise the table path directly, matching the existing SocketOwnerByDiag and SocketOwnerByProc pair. The header needs span and vector includes.

The implementation probably keys wanted four-tuples in a map and walks each table once. Edge cases a test should pin: IPv4 and IPv6 sockets, an IPv6 socket carrying an IPv4 connection under its mapped address, other accounts' sockets when running as root, and a socket with no peer, which must fail in its own slot without affecting the others. Each batched answer should equal the single-socket answer, both through the combined path and through the tables alone.